A JPEG can make the picture loader stall. A progressive file may repeat its scans almost without end, and each scan is decoded again: 30,000 scans in half a megabyte take many seconds, though the file is small and its declared size passes the pixel bounds. Pictures come from skins that anyone can share, so one such file can freeze the clock or the skin preview. Such a JPEG should be refused before decoding, with a plain reason the user can read. The readable reason for a picture refused for lying outside the skin's folder is also needed.

Today `decodePicture` opens a `QImageReader` on the device and checks that the format is a raster one. It also checks the declared size against `withinBounds`, then calls `reader.read`. Those checks bound the pixels, and the file size is bounded before that. Neither catches the case where decoding work grows with the number of start-of-scan segments rather than with the pixels. `QImageReader` gives me no scan count and no way to stop libjpeg partway, so I have to look at the bytes myself, before `read`. Once the pixels are checked, I rewind to the position I record at entry, before the reader touches the device, and read up to `MaxFileBytes + 1`. Then I seek back to where the reader left off. A sequential device cannot seek, so there I `peek` the same amount. I do this only when the format is "jpeg" or "jpg".

The counting walks the marker structure in `countJpegScans` and does not decode anything, so it takes one linear pass. It starts after the SOI. Most markers carry a 16-bit length and can be skipped. After FFDA come entropy-coded bytes. In those, FF is followed by 00 (a stuffed byte), by a restart marker D0..D7, or by more FF fill, so the next other marker ends them. I step one byte at a time over anything else that is not FF, which also covers junk the decoder will later refuse anyway. SOI and TEM have no length either. FFD9 stops the walk. The edge cases need care. A length field cut off at the end of the buffer stops the loop. A length below 2 is treated as 2, so the walk always moves forward. The count stops once it passes the limit, so a hostile file costs no more than reaching the limit.

I set the limit in `PictureLimits` at 100. Encoders write one scan, or about ten for a progressive picture. The new `PictureError::TooManyScans` needs a text in `pictureErrorText` that names the limit. The same switch also needs the text for `OutsideFolder`, which the skin reader and the preview now produce for a picture path that leads outside the skin's folder. The header comment on `loadPicture` should mention the scan bound too.

Tests should build a real progressive JPEG with `QImageWriter` and repeat its last scan some number of times. An ordinary progressive file should still decode. One with repeats that take it past 100 scans should come back with `TooManyScans`, and quickly. `countJpegScans` should return the exact number below the limit, and it must not count an FF DA pair that appears as stuffed data. Both the buffer path and the non-sequential path should behave the same.